Some source files have drifted from the project's formatting style. Includes are out of alphabetical order, with "board/board_windows.h" placed among the winkit headers. A few long calls also run past the column limit. Bring this file back in line so automated format checks stay clean and future diffs show only real changes.

This file's include block is alphabetical except for one entry. "board/board_windows.h" sits after "winkit/services.h" when it belongs between "board/board_layout.h" and "board/diagram_windows.h". The project's include sorting would probably put it there. Separately, the printText call in BoardLine::printRXDLabels runs past the line limit, and the formatter would wrap the final font-size argument onto a continuation line aligned with the opening parenthesis. Neither issue changes behaviour, because the header set stays the same, the order doesn't matter for these includes, and the call's arguments are identical.

I'm making the edit by hand to match the formatter's output instead of inventing a different wrapping, so that running the formatter again is a no-op. The same misplaced include and over-long lines show up in sibling files, so those need the same treatment. The tests only need to keep building and passing. There is nothing new to pin down, apart from checking that a format check over the tree reports no differences.